Judging a large save grid in the judgement dialog writes hundreds of thousands of result lines into the output box, and a text-editor box handles that slowly. The output should stay quick for huge judgements. The box should still show the newest line, copy what the user selects, and split a line that holds line breaks into separate lines.

Right now Text1 is a read-only QPlainTextEdit with no wrapping and no undo history. OKButton_Click walks every row of the save grid. It turns updates off on the grid and blocks the model's signals, then calls MarkCell for each hit, which moves the current cell, colours it and sets it bold. Even with those steps, a judgement of hundreds of thousands of lines still goes through a full text document. I'm replacing Text1 with a MessageLineBox that simply keeps a list of lines, and TextBoxLines gets AppendMessageLine, AppendMessageLines and MessageText overloads that take the new box.

I'm also pulling the per-row work out into JudgeSaveGrid. It returns the prize lines, or just NoDrawToJudgeLine when neither game has a draw, and OKButton_Click appends the closing line and writes everything in one call. Instead of marking cell by cell, the marks go straight into the store through model.editCells, so the grid repaints once, and I track the last row and column marked so the current cell lands there. The benchmark has to count lines with lines().size() instead of blockCount(). A test should check that after a judgement the scrollbar sits at its maximum, that select-all followed by copy gives the lines joined with newlines plus a final newline, and that "a\r\nb\rc\nd" is split into four lines.